The main window's menus, tool bars, step bar, and key and wheel routing are handled directly inside TMainForm, which keeps the window class large and hard to follow. This command plumbing should live in its own place. Its state must still stay in sync every time the main form refreshes its commands.

Right now TMainForm builds its menus and routes actions through connectCommands(). The enable and visible state comes from updateCommands(), which toggles items such as sbAbort based on the scheduler's run kind. I want a separate collaborator that owns the menu, tool bars, step bar, and key and wheel routing. It needs to reach the form's private members the way MainFormCloser already does, so I'll forward-declare it and make it a friend. The form holds it as a raw pointer, commands_, defaulting to nullptr, and exposes it through a commands() accessor. I assume Qt parenting owns it, which still needs checking in the class itself.

Order is the delicate part. The constructor creates the object after connectCommands(). But updateCommands() can run before that, probably from connectCommands or a translation pass, so it should call refresh() only when commands_ is non-null. A test should check that commands() is non-null once the form is built. It should also check that refresh() reflects a busy or running state after updateCommands().